The long-line benchmark measures how long a keystroke takes in our editor window when the text is one huge paragraph, with wrapping on and off. Nothing in it says how that compares with the plain toolkit text widget doing the same work, so we cannot tell whether a slow keystroke is our own overhead or just the price of laying out a long paragraph again. I want matching toolkit cases in the same run, on the same files and sizes, so that keystroke/X/Wrap/N can be read directly against a toolkit figure for X/Wrap/N.

Today `keystroke` opens the generated file in our window, types into it and calls `report` on `window.edit`. The cases cover Unbroken and LongWords text, each with Wrap and NoWrap, over `keySizes`. That gives absolute times but no floor to measure against. Each keystroke into a long paragraph makes the toolkit lay that paragraph out again. To see what share of the time is ours, I need the toolkit's own cost for the same text in the same process.

I'll add a separate benchmark function rather than a flag on `keystroke`, because the window setup and `report` are specific to our editor. It reads the file through the same `fileOf(kind, state.range(0))` so both measure identical input, and it skips with an error if the file can't be read. The text goes in as Latin-1, assuming the generated files are plain ASCII-ish bytes. That likely holds but is worth a check. It builds a bare QTextEdit at 574×360, with rich text off and with wrap mode following the `wrap` argument (WidgetWidth or NoWrap). Word wrap is WrapAnywhere, since breaking anywhere is the toolkit's cheapest line breaking. That makes the baseline a lower bound, not a flattering or unfair one. The size probably should match our window's viewport. I should confirm it does, or the wrap widths differ.

To be comparable, the widget must be shown and exposed before the text is set. The cursor goes to the end, and everything must settle before timing starts: process events, force a viewport repaint, process events again. The same settle runs after every `QTest::keyClick` of Key_X, so each iteration covers layout and paint, not just the insert. Without the repaint the toolkit might defer layout and look cheaper than it is. I report a `chars` counter as characterCount minus one, which drops the document's trailing paragraph separator, so the sizes line up with ours.

I register Unbroken/Wrap, Unbroken/NoWrap and LongWords/Wrap with the same `keySizes`. I'm leaving LongWords/NoWrap out. Without wrapping, WrapAnywhere has nothing to break, so that case probably tells little beyond Unbroken/NoWrap. The header comment needs a paragraph saying what these cases measure and how to pair them by name. The file also needs the QTextEdit include.

This is a benchmark, so there is nothing to assert. The check is that the new cases run under the same filter scheme and produce comparable `chars` values to the `keystroke` cases at each size. It is also worth a look that each iteration grows the document by one character, as with ours, so later iterations see slightly longer text in both.